The standalone driver rejects a receiver that speaks only with the GN talker. A multi-constellation unit, such as the NEO-M9N, sends $GNRMC and may send no GP sentence at all. Its output should count as recognised, so these receivers are accepted at their speed, just like GP-only units. The test suite should cover this case.

Right now `known_output` only looks for "$GPTXT" or "$GPRMC" in the collected text, so a burst made only of GN-talker sentences is treated as unrecognisable. A multi-constellation receiver reports combined fixes under the GN talker, so it fails detection even though it is working fine. The narrowest fix is to add "$GNTXT" and "$GNRMC" to the tags that are accepted, looping over a small list instead of chaining more find calls. I am not matching any "$G?RMC" pattern, because that would start accepting talkers nobody has checked. The old check for empty text goes away: find on empty text already returns npos, so behaviour does not change.

In the driver tests I add a GN-only burst taken from the NEO-M9N capture, a single $GNRMC line. The new test expects it to be accepted at B9600, and I give it the same expected output shape as the existing accepted cases. The TXT-only and garbage cases must keep working as they do now.